When a set file has no `name` line, the set is still called after the file, for example "icons". Saving such a set must not add a name the user never wrote. Only the new strip's entry should appear, and a new strip file should take the file's own name, like `icons-32-dark.png`.

Today `TIconSet::Open` fills `data_.Name` with the set file's stem whenever the file names no set, and `Save` puts that derived name back after reparsing. The name borrowed from the file therefore lives inside the parsed data as if the file had declared it. It probably reaches the text that `Save` writes, so an unnamed file comes back with a name it never had. I want `data_` to mirror exactly what the file says. The fallback should be a view, not stored state. `Name()` will return the stored name, or else the stem of `fileName_`. The naming of new strips in `Save`, including the `-2`, `-3` clash suffixes, will use `Name()` instead of `data.Name`.

`Name()` now returns by value rather than a reference to a member. Any caller that holds onto the returned reference needs a look. The test strips the `name` line from the set text, opens the file and checks that `Name()` is "icons". It then adds a cell in a column with no strip and saves. The file must equal the unnamed text plus only `"32-dark" = "icons-32-dark.png"`.